In development mode, the single loader-problems message lists its lines in an inconsistent order: a skipped definition such as the untitled form can appear before objGazeteler. Skipped definitions should come first, in document order, followed by scripts that failed to compile, so the report matches the project's layout.

Today the test DevelopmentModeShowsTheLoaderProblemsOnce expects the entry containing "Adsız" on the first line and "objGazeteler: " on the second, with "bozuk: Betik derlenemedi" last. That order probably comes from how the loader collects skipped definitions, likely grouped by kind or by whatever container holds them, rather than by where they sit in the document. A developer reading the message then cannot map it back to the file top to bottom. I want the loader to record definitions it leaves out in the order it meets them in the document, and only then append the script compile failures. That is one sequence, which I prefer to sorting afterwards by name or kind.

The loader code that builds this list still needs a look to see where the order comes from. The message must stay single and keep three lines. The test should check that objGazeteler comes first, then the untitled "Adsız" entry, then the compile error for bozuk, which still mentions line 3. Each check should print the line on failure so a bad order is easy to spot.